The printer simulator only takes jobs over raw TCP (the 9100-style port), the serial pseudo-terminal, or Print. Many real setups send receipts through LPR/LPD, so we can't test those clients against it. The simulator should be able to listen for LPR jobs on a chosen port of every printer. Each data file should print the way a TCP job does, with receipts carrying the job's name and the usual connection and byte counters.

Run waits on a set of descriptors whose roles are told apart by number. The TCP listeners take the low values, up to kMaxPrinters, and streams start at kStreamRole, which only has to exceed kMaxPrinters. To add a per-printer LPD listener I need a second band. I'm putting it at kLpdRole = 500, which leaves room for kMaxPrinters listeners below it. kStreamRole has to sit at least kMaxPrinters above the LPD band, so I'm rewriting the static_assert to state both bounds rather than trusting the numbers.

An LPD connection is just another Stream, and Accept takes a flag to choose the listener, link name, and port. The protocol state lives in an lpd::Exchange owned by the stream. I could write a separate connection type, but then ReadStream, the held buffer, closing, and counters would all be duplicated. Instead ReadStream caps each read at the exchange's Wanted() and hands the bytes to it instead of Take. SendBack refuses to write on an LPD socket, because only the exchange's own answers may go back and a printer reply would corrupt the protocol.

The awkward case is naming. LPR usually sends the data file before the control file, so the job name isn't known when printing ends. The stream therefore keeps a jobName and a lpdJobOpen flag, and the last receipt waits for the control file or the next data file. MakeJob takes the stream's jobName for non-queued jobs. Tests should cover data-before-control ordering, several data files on one connection, a connection closed mid-file, and names capped at kMaxJobName.